The buttons that nudge a selected entry's start and stop by a frame assume the fields hold frame numbers. When the subtitles were read from a SubRip file, the fields hold times, so the nudge either fails to parse or moves a time by one unit instead of by one frame's length. The nudge should work on SubRip documents too. It should shift the times by the length of the requested number of frames at the document's frame rate and write them back in the same notation they were read in.

AdjustFrames today parses the start and stop of the selected entry with ParseFrameNumber. It adds startDelta and stopDelta directly with AddFrames and writes the results with FormatFrameNumber. That is only right for MicroDVD fields. For a document read as SubRip, the fields are times. Frame parsing would reject them, and even if it accepted them, a delta of one would move the time by one unit rather than one frame.

I'll take the notation from doc.Notation(), which follows the format the document was read as. I use it to Parse both fields and Format the results. The deltas are counted in frames, so I convert each one with notation.FromFrames before adding. That keeps AddFrames as the single overflow-checked addition. It also means the buttons keep their meaning, one frame per press, whether the fields are frames or milliseconds. FromFrames returns an optional, so a conversion that fails returns false before the shifted values are written.

The decomposition into CurrentIndex and the fields, the "To low value" check for negative results, and the rebuild of the line and textline stay as they are. The split-in-two paths already have the same treatment for their "middle + 1" step, since there the second half should also start one frame's length later. For tests, I want to nudge a SubRip entry by plus and minus one frame and check that the result is formatted as a time and shifted by the frame length at the document's rate. A MicroDVD entry should still move by exactly one. A nudge below zero should still be refused.